When the lookup list window opens, what the operator types does not reach the first search box. Its columns can also be narrower than their headers or texts, and the bottom buttons can overlap or be cut off in a narrow window. The list should open ready to type into, with readable columns and whole buttons.

Today Cargar reads the saved column widths, computes the width, and prepares the form, but nothing checks those widths against what the rows hold. A short declared field, like a voucher type shown in bold, gets clipped. Disponer lays out "Aceptar" and "Cancelar" at the fixed kAnchoBotonTwips and only moves "Nueva Busqueda", so translated or longer texts spill over, and FijarAnchoVentanaTwips lets the window get narrower than its buttons. Focus is also never placed. I set it in a showEvent override onto CmbSearch.value(0), so a missing box is just skipped.

In Cargar I put an AjustarAnchosAlContenido step before LeerAnchosColumnas. It only widens columns, caps them at 60 characters, and scans at most 2000 rows. It also accounts for the checkbox in column 0. Button width becomes the larger of the design width and the sizeHint, and the minimum window width depends on whether "Nueva Busqueda" is hidden. Tests should check that typed keys reach the first box and that the buttons stay whole and apart. They should also check that the window stops at its minimum width and that the expected window width in LeeLosAnchosGuardados changes.